The server is about to get real networking: its constructor will create an ENet transport, and Start will open the game port before resources load. The unit tests for the base server construct servers directly. Once this lands, every such test would bind a real socket, which is fragile on shared or parallel CI and can fail if the port is already taken. The tests need servers whose transport opens no socket, while still checking the start-up log. That log will gain a "listening on port … max players …" line, so the expected output in the tests has to include it.

Today the fixture holds a plain CBaseServer member built from an empty CFileSystem. A few tests also build extra servers on the stack, such as the "other" server in the stop-flag test and one server per line in the exit/quit loop. With the coming constructor change, each of these would get an ENet transport, and Start would call StartNetwork before starting resources. The tests would then depend on the machine's network state. They exist to check stop flags, console handling and log order, not sockets.

The server will have ReplaceTransport, and there will be a recording net server. So the fix is to build every server through one small helper that constructs a CBaseServer and swaps in a CRecordingNetServer before anyone calls Start. The swap has to happen after construction, and a stack member initialised with braces gives me nowhere to do it in the member initialiser. That is why I hold the fixture server in a unique_ptr made by the helper and keep an m_Server reference to it, so the existing tests that use m_Server.X() stay as they are. Declaration order matters: m_FileSystem comes before m_pServer, and m_pServer before the reference, so both are initialised in time. I considered swapping the transport in the fixture constructor instead, the way the scripting test fixture does. But the local servers in individual tests need the same treatment, so a free helper covers both cases without repeating code. The scripting fixture still needs its own ReplaceTransport call for the same reason.

Each server the tests build must go through the helper. That includes the loop in ExitAndQuitStopTheServerWhateverTheirCase, where a real transport would try to bind the same port over and over within one process.

For assertions, the start-log test should pin the new line in its exact position. It comes after the multithreading line and before "Starting resources...", with the default settings: "Server is now listening on port 22000 max players 32...". The line is logged even with the recording transport, so the test checks that StartNetwork runs in order and reads the configured port and player limit, not that a socket opened. The host-level test does the real-port version on its own, using free ports.